Each result table's titles are defined separately in several places: the tab caption, the frame heading, the report table title and the summary column header. They have already drifted, and the frame heading even misspells "ANUAL". Each table should carry one consistent, translatable set of titles, used everywhere it appears.

Form1 currently fills SSTab1 by iterating kTabCaptions and passing each through tr(). For the result frames in createResultTab it translates kResultFrameCaptions[f]. The report builder translates the same frame captions under the "Form1" context, and the summary sheet keeps its own "Current annual cost" style headers. Because these are separate strings, the tab says "Current Cost", the frame says "ANUAL COST OF MANUAL LUBRICATION", and they are translated independently. The fix is to have each table own its tab name, heading and total in model::kTableTitles, translated through model::tableTitle. Form1 should then ask a layout helper, tabCaption(tab), for every page from AboutTab to GraphTab, since the result tabs no longer sit in the "Form1" translation context. The frame title should come from kTableTitles[f].heading.

I could keep kTabCaptions and special-case it inline. Routing everything through one helper is cleaner, and the static_assert ties the CurrentCostTab..SavingsTab range to kTableCount. The preview code and the summary headers need the same switch. A test should check that tab captions, frame titles, report titles and summary headers all come from the same table titles, for every language.